In the matrix table's knob view, the area behind each cell's knob ignores the style sheet: a background set for plain widgets never reaches it, so the knob sits directly on the selection tint and looks unlike a real knob widget placed in the application. In button view, the painted buttons' rounded corners come out slightly different from those of a real push button with the same style. Cells should match live widgets exactly, pixel for pixel, so that themes look consistent across the table.

Today paintCell draws cells from hidden model widgets instead of real child widgets. In knob view it clips to the content rect and calls m_knob->paintFace at knobOrigin, with nothing drawn behind it, so whatever background the style sheet gives an ordinary QWidget never appears. In button view it initialises a QStyleOptionButton from m_buttonLook, clips to the full cell, and sets opt.rect to the content's top left, expanded to the button's minimum size. The button is therefore drawn at a non-zero offset in painter coordinates. A real widget always paints from its own origin, and I suspect the style sheet's rounded-rect rendering rounds differently at other offsets, which would explain the slight mismatch in the curves.

For the knob's box I'll add a second hidden model, m_boxLook, a plain QWidget parented to the viewport. In knob view I polish it, and only if the style sheet gave it a styled background (WA_StyledBackground) do I draw PE_Widget with an option initialised from it, sized to the content, after the clip and before the knob face, so the box lies over the selection tint. If that attribute isn't set I draw nothing, so an unstyled application looks as it does now. I also translate the painter to the content's top left and draw from the origin for the same rounding reason. Using a real QWidget instead of guessing colours keeps every style-sheet rule (borders, radii, images) in play. The header comment on the hidden members needs to describe the new one.

For the button, I compute the expanded rect once, clip to that rect intersected with the full cell, translate to its top left, and draw at origin size. A test should compare a rendered cell against a grab of a real QPushButton or QWidget under the same style sheet, including short cells where the button spills into the margin.